Reading a large iCalendar file gives no sign of progress and can't be stopped: the caller waits until every component is read. The importer needs to show how far reading has got, and to let the user cancel a long import, receiving nothing.

Right now IcalReader::read takes only the data and a mode and runs to the end. The caller can't learn how much is done, and it can't stop the read. In File mode the reader walks the list of blocks that the calendar splits into, one VTODO or other component at a time, and that loop is where the time goes. So I'm adding an optional std::function callback to read that receives done and total component counts and returns false to stop. It defaults to empty, so existing callers such as TaskStore's Resource-mode reads don't change.

The result also needs a cancelled flag. Without it, a stopped read can't be told apart from a clean read of a calendar with no tasks, or from one that failed with an error. When cancelled, tasks must be empty, like after an error. Calling the callback on every block would be costly, so readFile calls it every 256th block. That means calendars with fewer blocks never report progress at all. I'm passing the callback to readFile only, since resources hold one task. A test should check that returning false leaves the tasks empty with cancelled set.